Two trigger cases in the batch runner leave the office without an answer. An entry in the trigger folder named like a trigger but not a regular file (a folder, a FIFO, a dangling link) is only logged. It should get a result file that says why nothing was sent, written once while the entry stays the same and written again if it is made anew. Also, when an older result file cannot be replaced, the run should stop cleanly, name the file and its owner, keep the new result, and write it on a later run without sending again.

Today, when the loop meets an entry named like a trigger that is not a regular file, it leaves the entry in place and logs "Disparo X: não é um arquivo comum" once. Nothing reaches the results folder. The office, which watches that folder, never learns why its request went unanswered. The start checks of the work folder and of dead runs (`VerificarPastaDeTrabalho`, `VerificarExecucoesEncerradas`) are tested inside `LoteDisparosTest` next to helpers like `Entregar` and `ComoUsuario`. The result-writing helpers `GravarResultado` and `CaminhoDoResultado` live in the batch code, which suggests the start checks reuse them.

For non-files I want a real `ERRO_ENVIO_NFE` result that names the kind of entry. A folder reads "é uma pasta", a FIFO "é um arquivo especial", a dead link "é uma ligação que não leva a um arquivo comum". The result tells the office to drop a regular file in its place. Writing it on every pass would overwrite whatever the office did with it. So it is written once per identity of the entry. If the office deletes the result while the entry is unchanged, it stays deleted. If the folder or link is removed and made again, the new entry is answered again. The log line changes to say the entry stays and the result file says why. This answer needs no databases, so the test counts calls to `bancos_disponiveis` and expects zero. It also checks that nothing gets constructed.

The second case is a result file the program cannot replace: an immutable attribute, or another owner's file under a sticky results folder. How today's code treats that error probably comes down to a generic write failure, and that needs a look. What I want: the note was already numbered, so its result must not be lost. The run sets `execucao->encerrar` to a message naming the file, its owner and the underlying error, then takes no more triggers. The claim stays in phase `kResultado`. `GravarGuardadosAoFim` reports the kept result with its lines and counts it. After the office removes the old file, a new run writes the kept result without sending it again and handles the trigger that waited.

I could keep the start-check tests where they are. But those checks and the result writing they share belong in their own unit, so the tests move to a new `VerificacaoInicioTest` file. There they also cover the work, results and authorized-notes folders, not only the trigger folder. This file then drops the three start tests and the `Entregar`/`ComoUsuario` helpers. It probably needs the new header for declarations that moved there. It also needs `tests/support/imutavel.h` for `DefinirImutavel`.

Edge cases: setting the immutable attribute needs root and a filesystem that supports it, so the test skips when `DefinirImutavel` fails. The older file's bytes must be untouched afterwards. The end message must appear exactly once in the log. The FIFO that is not remade must not get a second result. In the end-to-end tests, the refused-start case widens to the other folders as well.

The tests should pin down the exact messages: the run's end reason, and the first two log lines from `GravarGuardadosAoFim`, with the claim path and the "NUMERO_NOTA=2026000000045" line. In the first run, `ProcessarDisparos` returns 1, one call is made and 124.txt stays. In the second run it returns 2 with a single call, and both results start with the note number. For non-files, each result's exact Windows-1252 text must match, and once the office removes a result it must not come back over repeated passes.